When a damaged database is rescued, the user gets a blank count for each table but no clue which rows were blank, lost, or misnumbered. Grades that the surviving timetable rows still name are not set up in the rescued file either. The rescue should rebuild those grades. The report should name the affected rows so the user knows where to check their timetable.

Today RescueInto copies readable rows, then runs RescuedFramework::Apply on the rescued database. RescueReport then writes one line per table with the saved count, an optional blanks count, a bare "rest lost" note and an appended count. RescueOutcome carries only ok, frameworkNote and error besides the tables. I'll add a gradesNote field filled from a new RescuedGrades::Apply when the GradeSet table is walked. I'll also pass the framework step which of the first four GridState rows were made up as blanks, so it doesn't trust them. For the report I'll expose RowRunsText in the header, turning runs into "第 3～5 行、第 9 行" text. It names at most MaxRunsNamed runs and marks the rest, so a badly damaged file doesn't flood the dialog.

The report also needs to show where rows were lost (lostBefore), where the lost rest begins (restFrom), and the misnumbered count. The ShellTexts strings need new arguments to match. The old test helpers go away in favour of comparing against the empty timetable runs. Tests should check the run text for single rows and spans, check the cut-off after the limit, and check that grades come back even when a class's first row was lost.